Every Qt-based test file builds its own QApplication with its own copy of the same static argc/argv boilerplate, under different names and with slightly different guards. Tests should get one shared, never-destroyed application in a consistent way, so that fixes and rules apply to all of them.

Right now this test file has a local application() function in an anonymous namespace. It holds static argc/argv set to "orva_win_test" and heap-allocates a QApplication that is never deleted, and the fixture's SetUp calls it. At least eight test files repeat this pattern with small variations: some name it ensureApplication(), some inline it in a TEST, and the SANE window test checks QApplication::instance() first. The chooser and virtual scanner files explain why it is never destroyed: tearing Qt down among exit handlers crashes now and then. That reason lives only in those copies.

I'll move this into one shared testApplication() in a qt_support header and have every file include it and call it. It should keep the intentional leak and return a QApplication&, since callers use it as a QTimer parent and to get thread(). It should also probably reuse an existing instance, as the SANE test does. The per-binary argv name goes away, and that likely matters to nothing. The tests themselves should behave exactly as before.